The test suites for our programs each carry their own copy of the small helpers that read a file whole or write bytes to one. Each copy has its own name and its own includes, so the suites drift apart, and a fix in one copy never reaches the others. I want every suite, including the batch tests, to use one shared set of file helpers. The batch tests should behave exactly as now, down to the byte comparisons of source and written files. That keeps the suites consistent and easier to maintain.

The batch tests now call ReadWholeFile and WriteWholeFile in several places. They snapshot a source picture's bytes before a run and check afterwards that the source is unchanged. They write hand-built PNG files and deliberately broken files ("\x89PNG\r\n\x1a\n broken", "BM too short"). They decode the written output with libpng, and they read back the PNG comments after each of two passes. In every case the helper only moves a std::string to or from a path in binary.

The trouble is that these helpers are defined per fixture. In another suite's fixture header, ReadWholeFile is an ifstream piped into a stringstream, and WriteWholeFile is a bare ofstream write. Another test library is gaining common versions, core_test::ReadAll and core_test::WriteAll, and that header is switching to them with using-declarations. It is also starting to use shared palette and list helpers. If the batch tests keep the old names, they depend on a copy that is going away, or they keep a duplicate alive. So I am renaming every call here to ReadAll and WriteAll. I am not keeping thin wrappers under the old names, because that would keep the split I want to end.

The tests include "pandrel/fixture.h", not the header I have already looked at. I still need to check that this fixture brings ReadAll and WriteAll into scope, either through the same using-declarations or by including the shared test support itself. If it does not, the fixture needs that line too. Since this is a pure rename, the calls stay unqualified, and name lookup has to find exactly one candidate.

I am also dropping the direct #include <algorithm>. The only use I can see is std::min when the written palette is trimmed to the expected length. That call stays, so after this it relies on a transitive include, probably through the fixture or the graphics headers. I will build this file on its own to confirm that. If std::min stops resolving, I will keep the include rather than depend on luck. The other includes here (QTimer, filenames, the fixture, png support) stay as they are.

The edge cases are about bytes, not names. The broken PNG string contains "\x1a" and a CR/LF pair, and the comparisons depend on exact round trips. So the shared helpers must open files in binary mode on both sides and must not stop at embedded control bytes. The test that saves over keep.png through a missing folder relies on the error path and on reading back the plain text "old content", but the source-unchanged checks would give false results if ReadAll translated line endings. I will check the shared implementation for this before relying on it.

The tests' meaning does not change, so no new assertions are needed. What must keep holding is this: entry zero takes the picked colour while the source file stays byte-identical; PNG transparency and comments survive one and two passes; and a failing file stops the batch at that point, with the earlier outputs written and the window uncovered. If all of these still pass unchanged, that shows the shared helpers are equivalent for binary content.